Several test suites and a benchmark tool reach the document that actually runs queries through an accessor on the query document called simply `Doc()`. Call sites end up reading `Document().Doc()`, which says nothing about which of the two document objects is meant. In these tests the difference matters, because some calls go to the outer query document and others to the inner one that holds connections, results and batches. The inner document needs a name that says what it is, so that each call site shows which document it touches. No behaviour should change.

In this GUI test file the frame owns a `CQueryDocument`, reached through `m_frame->Document()`. Inside that sits a `CTessellaDoc` that does the real work, reached through `Document().Doc()`. The file wraps that in a private helper, also named `Doc()`. The tests use the helper for almost everything about a run: `StopRun(1)` in `cleanup`, `IsIdle()`, `Results().Count()`, `Batches().size()`, appending to `m_connections`, and as the argument to `WaitForIdle` and `ResultTexts`. Calls that belong to the outer document, such as `UpdateAllViews(nullptr)` and `SetModifiedFlag(false)`, go through `m_frame->Document()` directly.

The trouble is the name. `Document().Doc()` puts two near-synonyms side by side, and the local `Doc()` helper hides even that much. Take `closingDuringARunWaitsBehindTheClosingWindow` as an example. It appends a hung connection to one document, calls `UpdateAllViews` on the other, and checks `IsIdle` on the first again. A reader has to remember which is which. I am renaming the accessor on `CQueryDocument` to `RunDocument()`, because that object is the one that starts, runs and stops batches. Once the accessor is renamed, this file no longer compiles until it follows.

I could keep the local helper called `Doc()` and change only its body. That would be the smallest edit here, but it keeps the vague name alive in the one place it is used most, and the helper would no longer match the accessor it wraps. So I am renaming the helper to `RunDocument()` as well. Every call in the file then reads the same way as the direct `Document().RunDocument()` calls elsewhere. The outer-document calls keep going through `m_frame->Document()`, and that contrast is the point of the rename. The return type stays `CTessellaDoc&` and the helper still forwards to the frame's document, so nothing about what the tests exercise changes.

There are a few small things to watch. `cleanup` only stops the run when `m_frame` is set, and that guard has to stay in front of the renamed call, since the helper dereferences `m_frame`. `AddConnection` appends to the run document's connections and then refreshes views on the outer one; both halves stay as they are. Some assertions, like the one comparing the results list's `rowCount()` with the run document's result count, grow a little longer, so I will check the line widths still fit the formatting rules.

Other callers have to change too. The application-level test stops every child's run in its cleanup and feeds connections to a child. The save and load tests fill and read `m_connections`. The tree test has its own `Connections()` helper and a run helper. The pane benchmark takes the run document in its constructor and in `RunPane`. The tree test's local recording window, which takes the posted result batches, probably belongs in a shared header now, so other tests can reuse it instead of copying it. The header and source that declare the accessor also need a look, to make sure no non-test code still calls the old name.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: run/stop enabling, closing during a run, selection-only runs, batch counts and the progress bar all have to pass exactly as before. Any call site I miss will fail to compile rather than misbehave, so a clean build of the test and benchmark targets is the main confirmation.